The step runner's `command` step only accepts integer arguments. Engine commands that also take text therefore cannot be driven from the command line. A command step should accept text arguments alongside its integers. That way those commands can be exercised and their replies checked like any other. The usage text should say how texts are given.

Today ReadSteps reads a command's TYPE and NUMBER, then takes the following words while looks_numeric accepts them. Each one is parsed as a 32-bit integer, and anything out of range is refused. The first non-numeric word ends the command and, probably, starts the next step. There is no way to give text. I can't simply treat any non-numeric word as text, because that would swallow the next step keyword. A bare word is ambiguous, so I'll mark texts with a "text:" prefix. The prefix check runs before the numeric check. That way "text:12" stays text, and the empty "text:" gives an empty string. Texts go into step.texts, kept apart from the integers, so their relative order is not recorded.

The step structure needs a texts member, and whatever sends the command must pass it along; that code still needs a look. I'll update kUsage. A test should pin down several cases: mixed integers and texts, empty and numeric-looking texts, a following step still being recognised, and out-of-range integers still being refused.